Writing a diagnostics archive when the disk fills up partway through is not covered. The concern is that a failed write could be reported as a success, or could give no useful message, or could leave a truncated archive or a temporary file in the chosen folder. The wanted behaviour is that DiagnosticsArchive::Write returns false with an error naming the archive it could not write ("cannot write …"), and that the folder holds nothing afterwards. This matters because users attach these archives to bug reports, and a silently broken file wastes everyone's time.

DiagnosticsArchive::Write takes a path, a list of entries and an error string out-parameter, and returns a bool. The existing test refuses to overwrite an existing file and refuses a missing folder, and in both cases it leaves nothing new behind. What is not pinned down is a write that starts and then fails partway. A temporary file is probably involved, so the failure has to be caught on every write or flush, and also on close. Both the partial archive and the temporary file must be removed, and the error must name the target. Write probably needs work so that it checks stream state after writing and after closing, and cleans up, before the test can pass.

Making a real disk fill up in a test is not practical. Instead I run the write in a child process through EXPECT_EXIT. Inside the child I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so growing a file past the limit makes the write call fail instead of killing the process. I use the "threadsafe" death test style because it re-executes the binary, which is more reliable than forking. The child prints the error to stderr and exits with _Exit, so it skips destructors and gtest teardown. The exit code is 0 only when Write reported failure.

The payload has to be larger than the limit after compression, so I fill 256 KiB with bytes from a seeded mt19937. That keeps the input deterministic and effectively incompressible. The test checks that stderr matches "error: cannot write .*d\.zip", and that FileCount() is zero once the child has finished.